`knarvel-ctl nats_server --start` is unreliable on a busy machine. A server that needs more than the first 300 ms to answer should be waited for and given its keeper, not reported as a failure. A server that never answers should be ended by the start that launched it, so a later start does not mistake it for a working one. The server and keeper it launches should get default signal handling, with SIGPIPE not ignored and nothing blocked. `--kill` should fail when the server still answers. A keeper that cannot start should be reported under the server start's text, naming the keeper's path.

Today's tests show start being flaky. The killall scenario runs `nats_server --start` a second time when the first fails, and the only other start-failure cases covered are a server program that cannot run at all and a missing keeper. The reason is probably that start gives the server a short window, the 300 ms the new comment names, and treats silence after that as failure. I want start to keep waiting for a slow server, and to kill a server that never answers instead of leaving it running.

To pin both cases down I am adding a `SlowServer` fixture. It replaces the product's `knarvel-nats-server` link with a shell script that writes `$$` to a `.pid` file beside itself and then runs a given tail. For the slow case the tail sleeps 1.5 s and then execs the real server. Because of the exec, the recorded pid is the server itself, so the test can check that the keeper's command line is exactly the keeper path followed by that pid. For the never-answering case the tail execs `sleep 600`. Start must then exit 1 with "failed to start nats-server" followed directly by a quote, the script's process must be dead, and no keeper may exist. `ScriptPid` returns 0 when the file has no number, and the tests assert a positive pid before using it, so a script that never ran cannot pass by accident.

Signal state is the next need. The comment says knarvel-ctl ignores SIGPIPE for itself, likely so that a reset connection to the web service cannot kill the controller. An ignored disposition and a blocked mask both survive exec, so the server and keeper would inherit them. The test wraps both programs in scripts that copy the `Sig*` lines from `/proc/$$/status` and then exec the real binary. It waits until the noted text contains `SigCgt`, to be sure the file is fully written, then checks that the SIGPIPE bit in `SigIgn` is clear and `SigBlk` is zero. A missing field parses as all ones, so an empty or partial file fails rather than passes.

For `--kill` I am covering the case where the keeper has been SIGKILLed and the server keeps running. `--kill` only asks the server to stop, so when the server still answers it has to fail with "knarvel-nats-server at nats://127.0.0.1:<port> was asked to stop but still answers". The test also checks that the server process is still there afterward, so the command's exit status matches what actually happened.

The missing-keeper message changes. The old test expected "failed to start nats-keeper err = ". It now expects the server start's text, "failed to start nats-server err = fork/exec <product>/nats-keeper: ", so the command's wording stays the same while the error detail names the keeper. I am renaming that test to `KeeperThatCannotStartIsNamed`. That test still leaves exactly one server running.

Once start waits properly, the retry in the killall script is no longer needed, so it becomes a single start that exits 10 on failure. This header also needs `<cstdlib>` for `atol`. How the command itself waits, kills and resets signals before exec still needs a look in the command's code. These tests describe only the behaviour I want, not how it is done.